The preview's smoothing has to be tuned by hand today. The user picks a smoothing amount and, for moving scenes, a motion threshold. Set too low, the picture stays noisy. Set too high, moving things smear, and the whole picture trails whenever the camera pans. We want an automatic mode, switched on with one checkbox, that measures how noisy the picture is. It should average still areas over many frames and keep moving areas sharp. While the mode is on, the manual motion controls should be greyed out and the estimated noise level should show in the status bar. The choice should be remembered across restarts.

Today every frame goes through TakeFrame in Video1Frame. The form passes it the SmoothEd value and a MotionSparing built from MotionBox and ThresholdEd, which is clamped to 1..64. There is nothing adaptive. The engineer has to guess the noise and the threshold, and when the camera pans the fixed threshold either smears the picture or gives up on smoothing. An estimator that learns the noise level from the frames themselves removes that guess. I give TakeFrame one more argument, a pointer to the smoother or null. How TakeFrame uses it, and whether the SmoothEd value still matters while the smoother is active, is in the frame step and still needs a look there.

I want the form to stay thin, so the checkbox, the status-bar label, the stored setting and the smoother itself go into one helper, AutoSmoothing. It is owned through a unique_ptr, the same way the form already holds output::WebcamSwitch. The form only asks it for active() when it calls TakeFrame, calls frameDone() after a frame is taken, and calls restart() where the stream is interrupted. Those places are the source dialog, the format dialog and the driver dialog, exactly where Averager->Cancel already runs. After any of them, the noise the smoother has learned belongs to another picture. frameDone comes after the early return for frames that are not taken, so rejected formats never update the display.

The control bar's two rows are full, so the checkbox goes into the bottom bar, Panel7, right of WebcamBox. For that to look tidy the webcam box has to stop padding itself to a minimum width of 150 and use its sizeHint width. The new box then starts 8 pixels past it. The noise readout is a QLabel added to StatusBar1 with stretch 1. BuildAutoSmoothing must run after the status bar exists and after the denoise controls are built, because it disables MotionBox, ThresholdLabel and ThresholdEd while automatic mode is on. I call it right after the status bar is added, before ApplyVideoSettings. I also put the box after ThresholdEd in the tab order.

The stored choice needs some care. Only a user click should be remembered, so the setting is written on clicked, while toggled handles the greying out and the label. Reading counts only the exact string "true" as on. Anything else, including a missing key, means the box starts unchecked, as it always has. When the mode is turned on, the smoother is reset, because anything it kept from an earlier time it was on is stale.

The label must not flicker at the frame rate. I refresh it at most every 500 ms, using a QElapsedTimer that restart() invalidates so the first frame after a reset shows the level at once. The text is "Geschätztes Rauschen: … Helligkeitsstufen", with one decimal in the user's locale. The tooltip gets the same line appended, so the value can still be read there.

Tests should pin down several things. active() returns null while the box is unchecked. The spared widgets are disabled exactly while it is checked. Toggling in code does not write the setting, but a click does. A stored value other than "true" reads as off. LevelText formats with one decimal place. Throttling holds: two frameDone calls within 500 ms update the label once, and a restart in between lets the second call update it.